Dialog and header labels each pass their own hard-coded font size and weight, so the same kind of text (dialog titles, body text) is described by bare numbers scattered across many files. The "Are you sure ?" delete-patient dialog is one of them. Its typography should come from the app's shared named text styles so dialogs look consistent and type can be adjusted in one place, without changing how they look today.

In DeletePatients the title is built with home_widgets::label at size 20, weight 700, and the "Delete <name>" question at 15, 500. Those same pairs appear elsewhere: the filter and spreadsheet-column dialog titles also use 20/700, and the home header's name line uses 15/500. So the title maps naturally to text_styles::dialogTitle() and the question to text_styles::searchText(). I am moving this dialog over in the same sweep as the other dialogs and headers so it ends up on the shared styles too. Adding another file-local size/weight constant would only move the magic numbers around, and it would not let a global typography change reach this dialog. The change relies on home_widgets::label accepting a font in place of the size and weight. Whether it already does still needs a look. I also need the text_styles header here.

The object names deleteTitle and deleteText, the word wrap, and the 24/20/24/24 margins stay as they are, so styling and lookups keyed on them keep working. I am also pulling in model/json.h and services/api/network_repository.h. This is probably for code elsewhere in this file, and I should confirm that before relying on it. A test should check that deleteTitle and deleteText still render with the pixel size and weight they had before. That guards against a named style quietly shifting the look of the confirmation dialog.